The model interface now describes each model as separate parts, each with a triangle range, a bounding box and a longest edge. It can also be asked to draw only some of those parts. The test model used by the renderer tests still knows only one whole mesh. It reports no parts and cannot draw a subset, so nothing can check that per-part culling and shadowing pick the right objects. The test model should be buildable from several meshes, report their parts through the shadow infos, draw only the parts it is told to, and let a test see which parts each draw included.

Today TestModel::Create takes one MeshData and builds one vertex buffer and one index buffer. Render binds them and issues a single DrawIndexedPrimitive over every triangle. GetShadowInfos fills only the vertex and index buffers. The interface now carries a parts pointer and a count, and it has a RenderParts(const bool*) method that TestModel must implement. Without parts, the test double can only stand for the "whole mesh is one part" case.

I plan to add a CreateParts factory that takes a list of meshes and concatenates them into one MeshData. Each mesh's indices are offset by the number of positions already gathered, so parts share no vertex, as the ShadowPart comment requires. Each part records its first triangle and triangle count, and its box grows from its own positions, starting at its first position. Its longest edge is taken over each index and the next corner of the same triangle, so all three edges of every triangle are covered. After that it hands the merged mesh to the existing Create and stores the parts on the result. I am reusing Create rather than duplicating buffer setup, so both factories build the same buffers. One limit: a mesh with no positions would break the box seed, and the running base is a WORD, so callers must keep meshes non-empty and small. That is acceptable for test fixtures.

Render becomes RenderParts(nullptr). RenderParts builds a flag vector, with one entry per part or a single entry when there are no parts. All flags start true and are overwritten from visible when it is given. The vector is appended to a partsDrawn log so tests can assert which parts each call drew. The existing call log and buffer binding stay as they are. With no parts, the model still draws everything in one call, which matches "a model of one part draws it whole". With parts, it issues one draw per visible part, starting at index 3 × firstTriangle for that part's triangle count, and it stops at the first failure. If no part is visible, nothing is drawn and the result of binding is returned. An alternative would be to merge adjacent visible ranges, but one draw per part keeps the recorded behaviour simple and predictable.

GetShadowInfos also has to report parts.data() and the count, or null and zero when the model was made with plain Create. That way consumers can tell the single-part path from the multi-part one.

Tests using this should pin a few things down. A model from CreateParts reports boxes and longest edges computed per mesh, and its triangle ranges are contiguous and in input order. A null visible array draws every part. A partial mask draws only the flagged parts, and partsDrawn shows exactly that mask for the frame. A plain Create model still reports no parts and draws in one call.